When printing to a PDF file, the Qt print dialog offers the same output file every time, so a second printout offers to overwrite the first. It also cannot print a page range. The offered file should be named after the document and placed in the user's documents folder, or in the home folder when there is no documents folder. A real printer should stay the first choice when one exists.

Today the header exposes only the message box helpers and the installer. The Qt print dialog gets no document name, so it cannot preset an output file. It only allows PrintToFile, so every printout prints all its pages. I'm adding `ShowPrintDialogFor` to `PrintService`. Its default forwards to `ShowPrintDialog`, so other services keep working. The Qt service then sets the doc name and an output file from a helper, `PrintFilePreset`. Setting an output file switches to the PDF printer, so I switch back to `NativeFormat` when `QPrinterInfo` reports a default printer.

I declare `PrintFilePreset`, `QtFileDialogs` and `QtPrinting` in this header. That lets tests reach the preset path and the Qt services directly, and `QString` is forward-declared to keep includes light. Tests should pin down that the preset ends in the document name under the documents folder, with the home folder as the fallback. They should also check that the scripted print dialog records each document name in order.